The build tool checks the data limits before writing anything, but a single page can still be larger than the text store can read back. Such a page should be refused up front, with a message that names the limit and the page. A plain-text page should also be refused if it becomes too large once it is wrapped in the page template. Catching this early keeps the build from producing data files that cannot be read.

Today CheckSourceLimits looks at the folder tree before any page is read. It covers record counts, names, labels, the page count, and record names that must fit the name field. For HTML it checks only the total size of the pages. CheckContentSize then guards the content file as pages are appended. Nothing limits a single page record to what the text store reads, which the comment calls kMaxPageBytes. A huge HTML file is read in full, or stored, with no per-page check. I add a check for the size of each page file inside CheckSourceLimits, so an oversized file is refused before it is read. The new ReadOnlyFile gets its size from fstat, so the tree probably already knows each file's size.

Plain-text pages only reach their stored size after wrapping. So a per-tree check cannot cover them, and I add a separate CheckPageSize that takes the record name and a wrapped flag. The flag lets the message say whether the template caused the overflow. The bound is inclusive: at most kMaxPageBytes. I also spell out the include path as tools/varo-build/sourcetree.h so the header resolves from any include root. Tests should pin down that a page of exactly the limit passes and one byte more fails, with the record name in the message. They should also check that the wrapped flag changes the wording and that an oversized HTML file is refused before it is read.